Exporting the plot as a bitmap at a high resolution does not give the picture that was asked for. A 300 dpi export from a 240 × 240 control should come out 750 × 750 pixels. Today, though, the renderer only paints a window-sized frame. That frame's viewport is capped by the window size rule, so a large export cannot be drawn at full size. Lines are also smoothed the same way at any dpi. The export should produce the full-size image, tile by tile if one framebuffer cannot hold it. The window must go on drawing normally afterwards.

Today `Paint` does all the frame set-up inline. It makes the context current, drops stale lists when the context generation changes, sets `lineWidthUnit`, computes the plot area, and then always passes the viewport through `LimitViewport`. That cap suits a window, but an exported picture must be exactly the size requested. Such a picture can also exceed what one framebuffer can hold. The off-screen context is limited to 16384 pixels a side and to the renderbuffer and viewport maximums. So I need a way to draw one tile of a larger picture into the current framebuffer.

I am pulling the shared set-up out into a private `PrepareFrame` that returns false when nothing can be drawn. It takes a flag choosing between the limited viewport and the exact plot size. `Paint` keeps passing true, and a new `PaintTile` passes false. For tiles I am adding `frameOrigin_`, which says where the framebuffer's bottom-left pixel sits in the picture. Anything that sets a viewport in picture coordinates has to subtract it. `DrawColorBar` is one of these and must draw at -frameOrigin_. The rest of the tile path and the projection handling need the same check. When the whole picture fits one viewport, moving the viewport under the tile is simplest. When it does not, I have to narrow the view volume to the tile's part and draw it with a margin, so that wide lines and points near a seam are not cut off. `Paint` must reset `frameOrigin_` to zero, or the next window frame would draw offset after an export.

`SmoothLinesAndPoints` stops being static because it now reads `lineSmoothing_`. That flag is set off at 300 dpi and above, where fine lines are sharp without smoothing. The scene exports also need the modelview's per-axis stretch, so `SceneScale` exposes it. The off-screen context gains `Resize`, `MaxSide` and a ReadPixels for a sub-rectangle.

A test should run the Export menu command at 300 dpi on a 240 × 240 control and check that the bitmap is 750 × 750. It should then check that the window still draws a `Drawn` frame with visible ink afterwards.